On processors that also support AVX2, the SSE2 fast-math table still uses SSE2 routines for matrix multiply and inverse, float16/float32 array conversion, and Vec3 coordinate transforms. On such machines these hot paths should use wider vector code, while the reported capability level stays SSE2.

Today FillSse2Entries fills the table entirely with SSE2 or SSE variants, for example Sse2PlaneTransformArray, SsePsgpUpdateSkinnedMesh and SsePsgpTessellateNPatch. Even when the CPU supports AVX2, nothing wider is ever chosen. Adding a separate AVX2 level would disturb whatever logic consumes the level. So I'm overlaying a few entries inside the SSE2 fill behind a ProcessorHasAvx2() check. This keeps every other SSE2 entry and leaves the level unchanged. I'm limiting it to UtMatrixMultiply, UtMatrixInverse, UtFloat32To16Array, UtFloat16To32Array and UtVec3TransformCoordArray, where the same arithmetic benefits from wider lanes.

This needs variants_avx2.h and its implementations. The build has to compile them with AVX2 enabled, probably only for those translation units so SSE2-only machines never run AVX2 instructions. ProcessorHasAvx2 must also confirm that the OS saves the wider register state, not only the CPUID bit; that needs checking. Tests should compare each Avx2 routine against its SSE2 counterpart. They should cover odd array counts and tail elements, singular matrices, and float16 edge values such as denormals, infinities and NaN. They should also confirm the table level is still SSE2.